A GraphView built from a GraphCore holds raw spans into the core's slot vectors. If the core appends while a view is still in use, for example when Python code run during result building writes to the live graph, those vectors can reallocate and leave the view dangling. Views should stay sound across such appends, keeping the same bounded reads of nodes, edges, variables, factors, evidence and traces. That lets algorithms take a view instead of the core.

Today the GraphView constructor fills each slot table with a helper, first, that builds a std::span over v.data() with length min(size, bound). The span keeps the data pointer as it stood at construction. GraphCore's vectors grow by appending, and a growth that reallocates moves the storage, so the span into that vector then points at freed memory. The header's current advice is to never keep a view across calls. That advice does not cover the case where a write lands in the middle of a single call. Switching to indices plus a stored pointer for every algorithm would scatter the fix, so instead I am giving the header a small BoundedSlots wrapper. It holds a pointer to the vector itself and a size fixed at construction. Because the vectors only grow, that size stays valid. operator[] then reads through the vector and never touches a cached data pointer.

With that in place, first goes away and the constructor passes each vector and its bound straight in. The helper present takes spans of optionals, so it has to take BoundedSlots instead. It uses begin and end, which still hand out raw pointers, so those iterators, like adjacency spans, are only good until the next write. I will note that in the header. Callers such as pagerank, shortest_path, subgraph and prefetch_edge_slots can then take a GraphView. A test should append to the core until it reallocates while a view is alive, then check that indexed reads through the view still return the original records and that size() is unchanged.